The rules for splitting names into folder and file parts, and for ignoring letter case, are copied by hand in several places, each with its own separator string and its own empty-result handling. The check for a ".gif" extension folds case through the C locale, while other name comparisons fold only ASCII letters, so the same name can be treated differently depending on the locale. Name handling should follow one consistent, locale-independent set of rules everywhere.

Right now `contains_gif_extension` lowers each character with `std::tolower`, which depends on the current locale. The platform code compares environment names with its own ASCII-only `ascii_lower`. `result_path_beside` and `result_name_for` each find the last separator with `find_last_of` and turn `npos` into position 0 by hand. `result_name_for` hard-codes "\\/:", and similar inline cuts probably exist in `program_name_from` and the wildcard expansion.

I want one shared header that holds the ASCII case helpers, a case-insensitive compare, named separator sets (folder-or-drive, and the set for program paths), and a helper that returns the position just after the last separator, or 0 when there is none. Keeping the existing `find_last_of` form with better names would still leave the `npos` arithmetic in every caller. The platform file then drops its private copies and its `is_separator` uses the same list that `path_separator_characters` returns. `result_path_beside` keeps using the platform's separators, and `result_name_for` keeps the drive colon, so each call site keeps the set it had. `<cctype>` is no longer needed here.

Edge cases are a name with no separator (start at 0), a trailing separator (empty file part), and bytes above 0x7F, which must not be folded. Tests should pin that ".GIF" and ".Gif" match while non-ASCII bytes stay unchanged, that `result_path_beside("dir/data", "out/R.GIF")` gives "dir/R.GIF" and that a bare data name gives just the result name, and that `result_name_for("c:foo.txt")` keeps "c:foo" and searches for the dot only after the last separator.